Two places build the rearrangement key for a kernel run by hand: collecting rearrangements in `add_rearrangement`, and looking up the rearrange symbol. Each reads the four output-view extents and checks errors in the same way. Duplicated, they can drift apart, so a collected key might not match the one looked up later. Both should build the key from one shared definition.

Right now `add_rearrangement` calls `matrix_extent` four times: logical rows, physical rows, logical columns and physical columns. It returns early with the error from whichever one fails, then passes all four to `rearrangement_specialization` along with the target order and inserts the result into `collection.rearrangements`. `rearrange_symbol` does exactly the same sequence before searching `plan.rearrange_symbols`. The insert side and the lookup side only agree because the two copies happen to match. If a future change to how extents map into the key touched only one of them, the symbol would silently fail to be found.

I'll move the sequence into a helper next to `rearrangement_specialization` that returns an expected key, declare it in the header, and call it from both places. I'm keeping `rearrangement_specialization` for callers that already have the numbers. The error type becomes `KernelAbiError`. Here it converts into `Error` through `std::unexpected(key.error())`, just as the per-extent errors already do, so that path probably stays intact. A test should check that a view with too small a rank still gives `RequirementMismatch`, and that a collected key resolves in the lookup.